When the user presses Ctrl-C (or the kernel interrupts the run) while the debugger is paused, the interrupt is lost or misreported. It hits the debugger's own code instead of the user's, so the pause handler, an expression evaluation or the delivery of an answer fails. That failure is printed as an unraisable error, or the evaluation is answered with a generic "could not evaluate" message, and the user's program then carries on as if it had never been interrupted. An interrupt that arrives during a pause should be held and raised in the user's code once the pause ends, the way it would have been without the pause. An evaluation cut short by it should say that the run was interrupted.

Today `Tracer::pause` calls into Python several times: the pause handler `m_on_pause`, the evaluator `m_evaluate`, and the `deliver` callback inside `answer_evaluation`. Each failure there is treated as a fault of the debugger. A KeyboardInterrupt raised in any of those calls is passed to `PyErr_WriteUnraisable` and dropped, and the pause then ends normally with `leave_pause(false)`. The user wanted to interrupt the run, and it just continues.

There are two ways an interrupt reaches us. First, it can come out of one of our own calls as the set error. Second, it can arrive while we are parked in `wait_for_command`, still pending as an asynchronous exception on the thread, where it would hit whatever Python the debugger runs next. I want one helper, `took_interrupt()`, for the first case. It checks whether the current error is a KeyboardInterrupt, clears it, and records it in a new `m_interrupted` flag. I call it in the handler-failure branch before the unraisable report, in the evaluation-failure branch (answering "The run was interrupted"), and in `answer_evaluation` so a failed delivery due to an interrupt is not reported. For the second case, right after each `wait_for_command()` I withdraw a pending KeyboardInterrupt and set the same flag.

For withdrawing, the file already has `discard_pending`, but it is tied to this tracer and builds its no-op by evaluating a lambda through nanobind. Making a function runs bytecode, and the pending exception could hit that creation step instead of the intended no-op call. So I move the logic into core as `withdraw_pending`. It compiles "None" once with `Py_CompileString` and runs it with `PyEval_EvalCode`, keeps any exception being raised meanwhile, and returns whether something was pending. The existing callers switch to it: `answer_evaluation` and `runcall` for DebugStopped, and `call_with_time_limit` for TimeLimitExceeded. The nanobind eval include goes, and so does the old declaration in the tracer header. The comment about clearing with `PyThreadState_SetAsyncExc(id, NULL)` leaving the pending signal stuck up to 3.11 moves with it.

Then `leave_pause` gives the interrupt back. If `m_interrupted` is set, the pause is not stopping, and `m_thread_id` is known, I call `PyThreadState_SetAsyncExc(m_thread_id, PyExc_KeyboardInterrupt)`, so it lands in user code at the next bytecode boundary. In every case it resets the flag. On a stop, DebugStopped already unwinds the run, so the interrupt is dropped rather than raised on top of it. If `m_thread_id` is zero there is no target, and the flag is simply cleared.

Edge cases. If an interrupt and a stop race, the `m_stopped` and DebugStopped check comes first in the handler branch, so stopping wins. Several interrupts during one pause collapse into one. In the evaluation loop an interrupt does not end the pause; the user stays paused and sees the message, which matches "the debugger pauses, the interrupt is kept."

Tests should pin down four things. A KeyboardInterrupt raised by the pause handler surfaces in the user's code after resuming and is not printed as unraisable. An evaluation interrupted mid-way answers "The run was interrupted" and the interrupt fires after continue. An interrupt delivered while parked is not raised in the debugger but after resume. Stopping during a pause with a pending interrupt yields DebugStopped only. The time-limit and runcall withdrawal tests should keep passing under the moved helper.